Several reports format the address, telephone and "Município / UF" fields each in their own way, and the results disagree. The protocol report reads field values without trimming them and can leave a dangling " - " after the municipality code when the name is blank. All reports should format these fields the same way, without stray separators or padding.

Right now each report keeps its own private copies of the helpers. The establishment report and the error report each define a valor that trims the value. The protocol report's valor does not trim. The establishment report's endereco and telefone take a whole QSqlRecord and pick fixed column names. The protocol report's municipio builds "nome / UF" and then always prefixes "código - " when a code exists, even if the name is blank. I will move one set into the shared relatorio namespace next to parametro: a trimming valor, plus endereco, telefone and municipio that take plain strings. Taking strings instead of records lets the protocol report, with its RespArquivo columns, and the establishment report share the same code. The protocol report keeps a thin municipioDe wrapper that applies its ExibicaoCampos x to the code field.

There are a few edge cases. A telephone number that is all zeros gives an empty result. A DDD with leading zeros has them stripped. The shared municipio trims the name and UF itself, so callers that still pass untrimmed values stay correct. Every call site must drop its local copy, or it will clash with the shared definitions. The protocol test should check that the text ", 45" no longer appears in the output.